The two randomized line-reading tests, one for byte files and one for wide text files, each carry the same inner loop. That loop reads a file at every sampled record length, picks lock code 1 or 4 at random, and asserts the result against the expected reads with the same diagnostic message. Only the access bits differ between the two copies. Any fix to the checking or its message has to be made twice, and the copies can drift apart. I want a single shared check. The tests must still stop at the first mismatch and print the seed, file, record length and lock code.

Today `random_byte_files_read_as_the_line_rules_say` and `random_wide_text_files_read_as_the_line_rules_say` both build an expected vector with `expected_reads(lines, fails_at_once)` and then loop over `record_length_sample(random)`. Each pass draws a lock code of 1 or 4 from `random`, calls `read_file_lines` with `file_mode_word(FILE_MODE_INPUT, ...)`, and uses `ASSERT_EQ` against the expected reads. The message names the seed, `visible_bytes(bytes)`, the record length, the lock code and `describe(got)`. The only real difference is the access mask. The byte test uses `FILE_ACCESS_READ | FILE_ACCESS_STATED` and the wide test uses `FILE_ACCESS_READ | FILE_ACCESS_WIDE`.

I'll move that loop into a helper in the anonymous namespace. It takes the generator, the seed, the bytes, the access mask without lock bits, and the expected reads, and it ORs in the random lock code itself. A short comment there should say that lock codes 1 and 4 mean buffered reads and reads that go back to the file on every request. That is why both are sampled.

The catch is `ASSERT_EQ`. In the test body a fatal failure returns from the whole test, so the first mismatch ends the run. Inside a helper it only returns from the helper. The outer loop over files would then keep going and report up to 24 or 19 more failures, mostly noise after the first. I could switch to `EXPECT_EQ` and accept a flood of output, or wrap calls in `ASSERT_NO_FATAL_FAILURE`. The simpler choice is to add `!HasFatalFailure()` to each outer `for` condition. That restores stop-at-first-failure and keeps the first message as the one that matters. It also means any later fatal failure in the loop body ends the loop the same way.

I also need to keep runs reproducible from the printed seed. The order in which `random` is used must not change. `expected_reads` does not touch the generator, and passing its result as an argument means it is fully computed before the helper draws the record length sample and the per-pass lock codes. So the sequence of draws after building the file stays the same, and a logged seed still replays the same files, lengths and lock codes. The helper takes the generator by reference so the draws advance the test's own `random`, not a copy. The failure message stays word for word the same.

Nothing else in the file should need to change. The reference-line logic, `random_bytes`, and the wide test's narrowing of lines are untouched. A check that the refactor holds: temporarily break one expectation and confirm each test reports exactly one failure carrying the seed and the lock code. Both tests should still pass unchanged on the current reader.